The converter's history register keeps a tag, a site and a note for each converter, and the connect-time info box reports the last-seen tag. Today a user cannot see the full change history or edit these labels from the main window. Add a File › History window that, when a converter is connected, shows its tag and past changes and lets the user edit and save the labels into the register.

Right now TFrmMain::ShowHistory reads the register with THistoryStore and shows a one-off InfoBox listing the last-seen time, tag and changes since then. KeepHistory appends each session. Nothing lets the user change the labels; they can only be read back through HistoryTag. I want a non-modal dialog owned by the main form, created lazily on first use and kept in an FrmHistory pointer. Each time the MFileHistory menu action fires, it gets the current language, is refreshed and raised, so it works like the existing line-log window and is closed in closeEvent the same way. If nothing is connected there is no fingerprint to look up, so the handler shows the existing NotConnected text and stops. The main form's file already has a local texts namespace, and it would collide with kvt::ui::texts from technician_texts.h. I rename the local one to historytexts rather than qualify every use.

The test extends the two-session scenario. It reconnects the KVT27 and opens the window through the menu by object name. Then it checks that the tag field shows FT-101 and that the memo contains "FilterType 0 -> 1". It saves a new tag and a non-ASCII note, and asserts the register's labels become FT-102, Plant 3 and the note. That shows the site is kept and UTF-8 survives.